The delayForSpeed test repeats the same QCOMPARE call six times, once for each speed/delay pair. I want the expected values kept in one table that is checked the same way. The same cases still need to be covered, and adding or changing a case should be a one-line edit.

The test builds a log with log(10) and checks that it exists. It then calls delayForSpeed once for each of six speeds. The expected delays are 1000 for 1, 250 for 4, 62 for -16, 2000 for 0.5, 0 for 0, and qint64(INT_MAX) for 1e-300. The last case clamps a huge delay, and the -16 case shows that a negative speed gives a positive, truncated delay. After the checks, the test calls playWithSpeed(16) and verifies that scheduledDelay is at most 62.

I'll replace the six calls with a range-for over an initializer list of std::pair. I'm not using a QTest data-driven _data function here, because the later playWithSpeed checks share the same log object and don't belong in each data row. The first pair has to fix the type as double and qint64. Every delay should be written as qint64 so that QCOMPARE compares matching types and INT_MAX fits cleanly. The speeds become double literals such as 1.0 and 0.0. All six cases have to stay. The trade-off is that a failure report shows the values but not which row failed.